In the display info form, the display name box is narrow, so a long Chinese name can't be read at a glance. The brightness slider shows no number, so the operator has to guess the level being set. When the form opens, focus should land on the name field the same way it does on other forms. The window should widen to fit a more readable name field. The brightness row should show the current value.

Right now buildLayout creates m_name with a max length of kNameLength and nothing more, so its width is whatever the layout gives it. The brightness row holds only the slider, which stretches, and the "修改所有屏亮度" button. showEvent ends with a plain m_name->setFocus(). Names here are usually Chinese, so a width tuned for Latin text shows very little of one.

For the name field I'll set a minimum width from the font metrics. I'll measure half of kNameLength in a single wide CJK character rather than use a pixel constant, so it scales with the font and with the length limit. Full length would make the window too wide. Half is a compromise, and the window grows to fit it. For brightness I'll add a right-aligned QLabel between the slider and the button. I'll give it a minimum width of kMaxBrightness as text so the row doesn't shift as digits are added. I'll seed it with the slider's current value and connect valueChanged to QLabel::setNum, using qOverload<int> to pick the int overload. I'll name it lbl_light to match the object names of the other widgets in this form.

For focus I'll switch to FormWidgets::focusFirstField(m_name) to match other forms such as the user log. I should check what it does beyond setFocus, probably selecting the text. Tests should check that the label follows the slider, including the initial kInitialBrightness value, that it is at least as wide as the widest number, and that the name field is at least as wide as the measured CJK string.